The gallery test for kit widgets and progress circles is flaky on a loaded machine. It sleeps for fixed times and assumes the value animations have finished and the indeterminate arc has moved by then. When those sleeps are too short, the screenshot comparisons fail spuriously. The test should wait for the actual state it checks, so it stays reliable under load.

Right now the test sleeps 350 ms and assumes every determinate circle's value animation (nominally 250 ms) is done. Then it checks `arcAngles()` on `determinate[2]` and grabs the panel. It sleeps another 230 ms and expects the spinning circle's grab to differ from its area in the first grab. Both sleeps race the animation timers, so a busy machine breaks them. I'll replace the first with `QTest::qWaitFor` until every circle in `determinate` has `VisibleValue() == Value()`, and make that an ASSERT, since the later checks depend on it. I'll replace the second with a poll that regrabs `spinning` until its image differs from the arc cut out of the first grab.

I could just lengthen the sleeps, but any fixed number stays a guess and slows every run. Polling is cheaper and deterministic. The 60000 ms timeout is only a safety net. The loop keeps the last successful grab in `later`, because the composed pixmap probably uses it. A test should pin down the end angles (1440, −2880) and that the spinner really changes.